The package that mkpkg builds ships an openssl.cnf under share/sslcert/om. Operators use it to make a CA and then sign server certificates with it. Nothing checks that this config supports that flow. A change to the packed config could break certificate setup, and no one would notice until a real install failed. I want a test that unpacks the produced package and makes a CA with the packed config. The test should then sign a server certificate with that CA and confirm that openssl verifies it. Certificate setup is part of installing, and it should be known to work.

The mkpkg tests already build the tool, unpack it, and unpack the inner Vorelin-3.0.3-Debian12-64bit.tar.bz2 into an app directory. UnpackedPackageRunsItsServer then checks that the server runs. No test touches the ssl material under share/sslcert/om. I'll follow the same setup pattern: a TempDir, Exec of testkit::Mkpkg with --out, then Untar twice. Each step gets a status assertion so that a failure points at the right step.

The need here is the documented certificate procedure. The CA request is made with the shipped config while it says CA:FALSE. The config is then switched to CA:TRUE for the self-signed CA, and switched back before signing the server certificate. Running exactly those steps through testkit::Sh, under set -e, covers what an operator does better than a check of the config's text would. A text check would not catch a config that parses but cannot sign. The steps create the demoCA layout (private, newcerts, index.txt, and serial 01) inside the unpacked om directory. Keys are made with genrsa -aes256, using one passphrase for both keys. Subjects are passed with -subj, so no prompt appears.

There are a few edge cases. The CA and server subjects differ only in CN. I still write unique_subject = no into index.txt.attr before signing, so the database doesn't refuse the second certificate. The ca steps use -batch so nothing prompts. Stderr from genrsa and ca is discarded to keep the output readable. Every shell step depends on earlier ones, so set -e makes the first failure end the script with a nonzero status. The sed edits change the copy inside the temp directory, not the source tree.

The test should pin two things. The whole sequence must exit 0, and openssl verify against demoCA/cacert.pem must print "server.crt: OK". That proves the chain really holds, not just that the files were written. No other code should need to change, unless the packed openssl.cnf turns out not to support these steps.